Loading a very large picture and widening it to 32 bits can push peak memory well above the picture's own size. The heap may be fragmented or still hold the reader's freed working memory, so growing the pixel block can briefly keep both the narrow and the wide copy. Large pictures should grow without that doubling. Sanitizer builds must still see every pixel block.

Today TPixelBlock takes every block from the C heap. It uses calloc for a fresh zeroed block and realloc in Resize. Its comment promises that the block grows in place, but realloc can only do that if there is room after the block. In a fragmented heap it copies instead, so for a moment the 24-bit rows and the 32-bit rows exist together. My plan is to map large blocks straight from the system. Blocks of kMapFrom (4 MB) or more use an anonymous mmap, which comes back zeroed. Resize grows them with mremap and MREMAP_MAYMOVE, which remaps pages rather than copying bytes. Small blocks stay on calloc and realloc. I do not want to map every block, because each mapping costs at least a page. In an address-sanitizer build the threshold is SIZE_MAX, so every block stays on the heap the sanitizer watches.

The class needs an FMapped flag so that clear() knows to call munmap or free, and swap must exchange the flag too. The copy constructor should go through the sized constructor so that it picks the same kind of memory. Shrinking a mapping below the threshold becomes a copy into a fresh heap block. Adopt takes a malloc'd block, so it leaves FMapped false. The JPEG reader now fills a block it gets back from a callback, so TPixelBlock needs a move assignment. It should swap, so the old block is freed when the temporary dies. A test should load a large picture in a child process and bound its peak resident size.